Scripts that call the program with command-line switches get the wrong behaviour today. Every run goes through the single-instance guard first. A scripted run can therefore be handed off to an already open window, or it stops with "another copy is running". On a machine with a display it opens the window. It should do neither. A run with switches should go straight to the console it was started from, print its output there, and return an exit status the script can rely on. Plain file-name runs should keep working as they do now.

Right now main acquires the instance lock before it looks at the arguments. If another copy holds the lock, it passes the file arguments to the running copy with HandToRunningCopy, or fails with kExitAnotherCopy. If a display is available, the window opens. Only when none of that applies does it reach RunConsoleProgram. There is no path on which a run with switches bypasses the lock or the window. For a script that is wrong: the invocation disappears into someone's open window, and the result never comes back on stdout.

My plan is to parse the arguments right after PrepareSignals, before the lock. I move the ProgramArguments call up and pass everything after the program name to ParseCommandLine. I guard the empty vector so that begin()+1 is never taken past the end. If the parsed line reports that switches are present, main calls AttachParentConsole so the text shows up on a GUI-subsystem build, and then returns whatever RunCommandLine returns, writing to std::cout and std::cerr. I am not adding a switch branch inside the existing console fallback. That branch sits after the lock and after the display check, so it would still hit both problems. Parsing goes in its own scope so the parsed line is not carried into the rest of main.

The exit codes need to be shared with the command-line runner. I am moving them out of the local constants into a common header. kExitNoFiles becomes kExitUsage, and kExitAnotherCopy keeps its role. I still have to check that the values stay at 2 and 3, because scripts may already test for them. ExitStatus.h, CommandLine.h, CommandLineRun.h and StandardStreams.h need to exist with these entry points. AttachParentConsole probably has to do nothing harmlessly on platforms that already have a console.

Tests should cover four things. A switched run returns RunCommandLine's status and never takes the lock, so a second switched run with a copy already running does not report another copy. A run with only file names is still handed to the running copy. An empty argument vector does not crash. Running with no files and no display still exits with the usage status.